The number scanner in the reader does more work than it needs to for every integer and fraction part. It runs over each run of digits once to find where it ends, then runs over the same digits again to build the significand. Numbers are the hot path for numeric-heavy documents, so this second pass costs time on nearly every value. I want each digit run read only once in the common case. The results must stay exactly the same: the significand, the overflow flag, the count of gathered digits and the fraction exponent.

Right now `scan_number` handles a digit run in two steps. `digits_end` walks forward from a pointer while `is_digit` holds and returns where the run ends. Then `gather(b, e)` walks the same range again. If `gathered + (e - b) <= 19` it multiplies and adds without checks. Otherwise it steps through with `__builtin_mul_overflow` and `__builtin_add_overflow` and sets `overflow`. Both the integer part and the fraction part go through this, so every digit is read twice.

I'll merge the two steps into one `gather(q)` that finds the end and accumulates together, then returns the end pointer. The trick is to accumulate into a local `std::uint64_t v` without any checks while scanning. Unsigned wraparound is well defined, so a wrong value is harmless as long as it is thrown away. After the loop I apply the same `gathered + (q - b) <= 19` test. If it passes, I commit `v` to `significand`. If not, I discard `v` and rerun the old checked loop over `[b, q)`. That second pass only happens after a long run, which is rare. Checking overflow on every digit in the one loop would keep the hot path slow, so I'm not doing that. For the digit test inside the loop I cast through `unsigned char` and subtract `'0'` as unsigned, then compare `<= 9`. Any byte below `'0'` wraps to a large value, and high bytes can't go negative. The callers shrink to `p = gather(p - 1)` and `const char* e = gather(p)`, and `exp10` still comes from `e - p`.

Tests should cover: exactly 19 digits versus 20, a run that crosses the limit only when the fraction is added to the integer digits, leading zeros that count toward `gathered`, a number that ends right at `end_`, and a digit run followed by a byte above 0x7F.